The chart scene's configuration struct is called `SceneSpec`, and the `SeriesChart` that takes it exposes it through `spec()`. The struct is a bag of user-facing display options: log scale, moving averages, overlays, panes, psych and flow periods, technical settings and screen mode. "Spec" suggests a fixed specification rather than something a caller tunes, and it reads oddly next to the rest of the code, which builds it from settings and command-line flags. Rename it so the type, the accessor, the member and the local variables all consistently say "options". No behaviour should change.

Today `SeriesChart` is constructed from a `BarSeries`, a `SceneSpec` and an optional list of compared issues. The constructor stores the struct in `m_spec` and then adjusts it. It cuts panes to `kMaxPanes` and compared issues to `kMaxCompared`. It resets `technical` to default `TechnicalSettings` if validation fails. It builds the price lines from `averages` and `overlays`, and the oscillator panes from `panes`, `psychPeriod` and `flowPeriod`. `draw` reads `screenMode` for colours and `logScale` for the price `YMap`. `paneTitle` takes the struct only to put the psych or flow period into the pane caption. The name is the only thing I want to change. The fields mean what they did before and stay the same.

The reason is readability. Every field is a knob the caller sets from user settings. In the span command, for instance, averages come from the `move1..3` settings, the psych period from `SaicoL`, the flow period from `RSIVR`, and panes from a comma list on the command line. Calling the object "options" says what it is. I could keep the type name and only rename the accessor, or add an alias so old spellings still compile. Either would leave two names for one thing. The struct has few users: the scene file, its header, the span command builder, the scene tests and the benchmark. A clean rename is cheap, and I'd rather not carry a compatibility alias.

In this file I rename the `paneTitle` parameter and the constructor parameter, then switch every `m_spec` use to `m_options`. That includes the `const TechnicalSettings& ts` reference. It has to point into the member after the possible reset, so it must keep referring to the member and not to the moved-from parameter. I'll check that carefully, because a careless rename could bind it to `options`, the parameter that has already been moved from. The `wants` lambda and the overlay loop both iterate over the overlays. Both need the new member name so the families they test stay in sync with the lines they push.

The header needs the struct renamed, the constructor signature updated, `spec()` turned into `options()` and the member renamed. The doc comment mentions `spec.overlays` and should say `options.overlays`. In the span command, `spanChart` builds a local `spec` and fills it field by field, and that local should be renamed too. The tests that build `SceneSpec{}` need updating. So does the benchmark's helper function `spec()`, which returns a configured struct and becomes `options()`. I should also grep for any other caller of `.spec()` on a chart, probably in other commands or the GUI side, since any that remain will fail to compile.

There are no behavioural edge cases, because every read and write maps one-to-one onto the same field. The defaults don't move. `averages` stays `{5, 25, 75}` and `logScale` stays false. The truncation and validation fallbacks in the constructor still behave exactly as before.

The existing scene tests are the right check. They cover bar positions, the stroke switch, the old oscillators and the forming-month marker, and they should pass unchanged apart from the type name. A small addition could check that `options()` returns panes cut to `kMaxPanes` and a defaulted `technical` after invalid settings. That pins down that the accessor still exposes the adjusted copy and not the caller's input.